Changed-key reporting works for only one column per table, and only for the ranks by list and the teams by competition. Any other change to ranks, results or targets invalidates every cached answer that read that table, even when the answer concerned other shooters or other results. This makes refreshes during a live competition more expensive than necessary. I want changed keys tracked and reported per key column, so a table can have several of them: ranks by shooter, results by shooter, targets of a result, targets by number. Cached answers should then carry over whenever their keys were not touched.

Today ReadState::record runs once for each touched table. It asks key_column_of for that table's single key column. If there is one, it finds the TableKeys entry whose table matches and appends a KeyedChange to key_log[table]. When a log grows past 256 entries, the oldest 128 are dropped and let_go_upto is set to the newest dropped state. keys_since then walks key_log by table name and writes "table.column:keys", pulling the column name back out through key_column_of. All of this assumes each table has at most one key column. That assumption no longer holds once kKeyColumns lists raenge twice, under ErglistID and Startnr. key_column_of is also being replaced by key_columns_of, which returns every matching column, so this code has to follow.

The change is to key the log by the (table, column) pair. record loops over key_columns_of(table), and for each column it looks for the TableKeys entry that matches both table and column. Each column keeps its own KeyLog with its own trimming and let_go_upto. That matters: one column's keys may be known while another's exceed kMaxChangedKeys or are missing, and a shared log could not tell those cases apart. keys_since then reads the names straight from the pair. That avoids a second lookup and any question of which column of a multi-key table was meant. The output keeps the same tab-separated "table.column:..." shape, now with one entry per column, so a reader that parses entries by table and column should handle several entries per table. That parser still needs a look. The per-column skip conditions in keys_since (trimmed past acknowledged, unchanged, any unknown keys, more than kMaxChangedKeys keys) stay as they are, and the limit is now checked per column.

One edge case: a table with a key column defined that its snapshot layout lacks. The snapshot then prepares no statement for it, so no TableKeys entry arrives for that column, and record logs its keys as unknown. That is the conservative outcome. Every column of a touched table still gets an entry for each change, so a column never looks unchanged when it was not.

Tests should cover a table with two key columns changed in one state. Each column should be reported with its own keys. When only one column's keys are known, only that column should appear. Trimming one column's log must not hide the other column. The existing simulated-competition test is already moving to keys named "table.column", and it should check every entry in kKeyColumns.